Appending or inserting a record in an open query dataset redoes all of its default handling every time. For each field it looks up the descriptor, decides again whether a default applies, and converts the default's text through the store, even though the answer is the same from one record to the next. Forms that append many rows pay this on every row. The work that cannot change while the dataset stays open should be done once. New records must still follow the dataset options, each field's own default expression and the decimal separator in force when each record is made.

Today InitNewRecord first resizes the buffer to FieldCount() nulls and resets newRecordScratch_ to one empty cell per store column. It then walks every field. A field with a non-empty DefaultExpression gets that text, evaluated on the server when doCalcDefault is set. Otherwise the field gets a default only when it is not auto-increment and either declares a DefaultValue or is NOT NULL while auto-fill applies (doAutoFillDefs without doInsertExcludeNullIfNeed). Expression defaults are skipped because the server computes them. The text goes through SetFieldText and GetFieldValue on the scratch record. None of this depends on the record being made, apart from the things that can change between records.

Those things are few. The options decide fillRequired, the decimal separator decides how a DECIMAL default such as '2.50' is read, and a field's DefaultExpression may be assigned at any moment. A non-literal DefaultValue also has to be evaluated afresh, because the server may give a different value each time. So I will build a per-open plan. It lists, in field order, the fields that take a table default, and stores each value already converted, or marks the field as per-record when SqlLiteralValue says the default is not one quoted literal. I am splitting that literal check out of EvaluateSqlExpression so both places share it. The plan records the options and the separator it was built under and is rebuilt when either differs. BindStore and CloseQuery reset it. DefaultExpression stays out of the plan and is read on every record, ahead of any planned entry. I am not caching the whole buffer, because the field expressions and per-record defaults would make that wrong.

The conversion moves into DefaultFromText. Because the scratch is now sized once, when the plan is built, and then reused, each conversion must first set the cell to null, so that it starts from the same state the old fresh scratch gave. The NOT NULL auto-fill case relies on this: it converts an empty text, which gives 0 for an INT. Descriptor lookup also runs on every record, so I am binding a descriptors_ vector in BindStore and having DescriptorOf index it instead of asking the store each time. The vector is filled up to the smaller of FieldCount() and the store's field count, and CloseQuery clears it.

I am also dropping the assign of buffer.Values in InitNewRecord. The framework probably already hands over one null per field, but that is worth confirming where the buffer is prepared, since the loop now indexes the buffer directly. FillLinkValues still runs last, unchanged.

The edge cases are several. Options are toggled between appends. An auto-increment column or a nullable column without a default gets no entry. A default such as 'a' 'b', which is quoted at both ends but is not one literal, must stay per-record. A field expression that is itself a literal with a doubled quote must yield its value without a round trip. A comma separator must not break the reading of a DECIMAL default. The walk pairs planned entries with fields by index, so the plan must stay in field order.

The test should open one dataset on a table with an INT NOT NULL, a DECIMAL with a quoted default and a nullable VARCHAR, then append repeatedly under changing settings. It should check each field's value and which statements reach the server: nothing for literal defaults and literal field expressions, and one SELECT when doCalcDefault evaluates a function expression. Cases should cover turning auto-fill off and then on again, the field expression given as plain text, the computed one and the literal one, and the decimal default read under a comma separator.